The decoder tests do not build on Windows because one test relies on POSIX memory mapping to get a very large buffer cheaply. The project is gaining a Windows port, so the whole test suite has to compile and run there as it does on POSIX systems. The check still has to show that a 2^32-sample stream is rejected as too long for a WAV file and that one byte less is reported as truncated.

The StreamTooLongForAWavFile test needs a buffer of 10 + 2^29 bytes whose only meaningful content is the ten-byte header. It gets that buffer from an anonymous private mmap with MAP_NORESERVE, checks for MAP_FAILED, writes the header, calls openStream on the full length and on length minus one, and finally unmaps it. Only the mmap calls and the sys/mman.h include tie this file to POSIX. Other test files are dropping their POSIX calls for the same reason.

I can use std::make_unique_for_overwrite to allocate the byte array without initialising it. On common allocators a block this large is probably served by lazily committed pages, so the untouched part costs little in practice, as the mapping did. This removes the include, the MAP_FAILED assert and the manual munmap, and the unique_ptr frees the memory. The comment should refer to a buffer instead of a mapping. The header bytes and both expectations stay the same: DecodeError::tooLong for the complete stream and DecodeError::truncated one byte short. That pins down the boundary between a complete stream and a truncated one.